The eigen_dist test that has process 0 keep the eigenpairs while the other processes keep their own assumes every process outside the calculation grid leaves info at 4711. In the new one-host mode every process gets process 0's status, so the test fails there. It should accept both modes.

The test checks that outputs on the non-root processes stay as they were. For info it expects 0 on calculation-grid members and the untouched sentinel 4711 on everyone else. When the kernels run on process 0 alone with LAPACK, eigen_dist has process 0 run single_process_eigen. It then hands its info to all processes through one_host::kernel_done. So a process outside the grid now sees 0, not 4711.

I keep the w, vl and vr checks as they are, since the other processes still keep their own. I widen the info condition so it expects 0 when in_calc_grid() or kernels_on_root() holds. That needs the distributed header, which declares kernels_on_root. The call is collective on its first use. The test process probably decides it earlier, for example in the grid test or in setup, but that still needs a look. Otherwise the first call in this branch could be reached unevenly. The test then pins down both the 4711 sentinel on grids and process 0's status in the one-host mode.